Two separate private UTF-8 to UTF-16 conversions exist: one built on ICU in the bidi code, one hand-written next to the hex dump helper. They may disagree on invalid input. We want one shared conversion that both use, turning each invalid byte into U+FFFD.

Today the bidi code has its own anonymous-namespace `to_utf16`. It calls `u_strFromUTF8WithSub` into a buffer of `text.size() + 1` units, substitutes 0xFFFD, and returns an empty string on failure. The other copy walks `for_each_code_point` and splits code points above 0xFFFF into surrogates by hand. How that copy treats malformed bytes depends on `for_each_code_point`, so it probably differs from the ICU one. I'll keep the ICU version as the only one and move it into the shared text utilities beside `to_windows_1252`. I'll declare it in the header with a comment on the U+FFFD behaviour and include `unicode/ustring.h`. The buffer size is enough because UTF-16 never needs more units than the UTF-8 input has bytes.

Both old copies go, and their callers then use the shared declaration. I still need to check that each of those files includes the header. Tests should cover three cases: a supplementary character becoming a surrogate pair, an invalid byte becoming U+FFFD, and empty input giving an empty result.